An event's allowed file types can be listed as media types such as "application/pdf" or as extensions. The upload check understands both forms, but opening a downloaded file only matches extensions. A PDF can be uploaded yet refused when opened. Upload and open should accept exactly the same files.

Today SpeakerPageViewMdl::checkExtensionValidator accepts a file if its media type, found with MimeResolver::find, equals an allowed entry, or if its suffix matches the entry with dots removed. The check in the file-open policy only compares suffixes, so an event whose allowFileTypes holds media types rejects every file at open time. I want the rule in one place, on MimeResolver, as accepts(acceptedTypes, fileName). Both callers then use it: the upload check, which falls back to a plain MimeResolver when no service is injected, and check, which takes a MimeResolver parameter. DownloadFileHelper probably needs a mime source so it can pass one to check, and its callers will need updating.

In the shared version I strip only a leading dot instead of every dot. Comparisons ignore case, and an empty suffix never matches. A file with no known media type can still pass on its extension. Tests should show that opening succeeds when an event lists media types, and that extension lists, dotted or not, keep working.